Every report screen builds its page frame the same way. Each one reads the session company's CODIGO, falls back to company 1 when it is missing, and passes that together with the attachment and the current user. This duplication is spread across many windows, so the fallback or the frame source could drift between reports. I want one shared way to get the session's report frame, used everywhere, with identical output.

In the annual budget page, both extrato() and imprimir() compute an int empresa inside the protegido block. The value is contexto_.dados.empresa().inteiro("CODIGO").value_or(1), and it goes to admin::quadroDaEmpresa along with fatura() and usuarioEmUso(). The same pattern repeats in the log filter, the plan listing, access control, departments, histories, birthdays, messaging and the module catalogue. The reports module even has its own private quadroDaSessao that takes a ContextoJanela. Most callers carry their own copy of the value_or(1) fallback, which is the real fragility.

I'll add one admin::quadroDaSessao that takes the data::Dados session object and does the lookup once. Taking Dados instead of ContextoJanela lets both the ledger filters, which only hold a const Dados&, and the full windows call it. That means the Dados parameter probably needs to be const. The reports-local helper and empresaDoQuadro in access control go away. Each call site then passes only the session. A test should check that the frame matches quadroDaEmpresa both for a company with CODIGO set and for one where CODIGO is absent, which should give company 1.